Importing an AFD punch file has no window anyone can open: it is missing from the "&Sistema" exchange windows next to export and the employee import. Operators need to bring AFD files from time clocks into the system from the menu like any other import.

The exchange module's registerExchangeWindows currently registers TfmExpFun and TfmImportaf, among others, with ui::registerWindow. Each registration is keyed by a name from ui/window_names.h and gets a lambda that builds the dialog with the database and the parent and runs exec(). The AFD import dialog, TfmImportaAFD, is not registered, so nothing opens it by name. The fix is to follow that same pattern: include TfmImportaAFD.h and register it under ui::kTfmImportaAFD, which the window-names header now declares in the "&Sistema" group.

I'm keeping the registration here, next to TfmImportaf, and not adding a separate entry point, so the menu and permission lookups by window name keep working the same way. The dialog probably also needs the prompter's openFiles for choosing several files; that still needs a look. A test should check that the kTfmImportaAFD name is registered and opens the dialog.